Drilling down from a report row opens bills based on whatever the criteria controls hold right now, not on the criteria that produced the figures on screen. If a user changes a date or filter after refreshing and then drills into a row, the list shows bills that don't match the number they clicked. A drill-down should always open exactly the bills behind the figures shown.

Right now openDrilled builds its SavedCriteria from m_criteria->snapshot at drill time. It then strips the optQuery view options, because the drilled report has its own views. So anything the user touched since the last runRefresh, such as cboIsSentMenu or dtpBegin, leaks into the drill-down and the list disagrees with the grid. The fix is to remember the criteria of the refresh that produced the figures. I take the snapshot at the start of runRefresh, before setEnabled(false) and the queries, so later edits can't affect it. I store it only on the success branch, so a refused or failed refresh keeps the previous figures' criteria, which matches what is still on screen.

I'm holding it in a std::unique_ptr<SavedCriteria> member so that "no refresh yet" stays distinguishable. In that case openDrilled falls back to the live snapshot as before. The optQuery stripping still applies to the copy. A test should refresh, drill and check the rows, then change cboIsSentMenu and dtpBegin and drill again. It should get the same two rows and the same consumed value.